On Windows, the annotated source listing doubles the carriage return on every line of a source file that uses CR LF line endings. Each such line comes out ending in CR CR LF, which breaks diffs against the expected listings and looks wrong in editors. The listing should keep each source line's own ending: a CR LF line should come out as a single CR LF, and plain LF lines should behave as they do now. The source file should also be opened the same way the tool opens its other files. POSIX output must not change.

Right now write_line_coverage opens the source with std::fopen in "rb", so a CR LF line reaches copy_line with its CR intact. copy_line puts each byte with std::putc up to and including the LF. On Windows the output stream is text mode, so the CRT turns that LF into CR LF, and the source's own CR ends up in front of it. That is where the CR CR LF comes from. Nothing goes wrong on POSIX, because text mode there writes LF unchanged.

I could open the source in text mode so the CRT strips the CR on input. But then a lone CR, a ^Z, or any other text-mode input quirk could change what is read, and the binary read is there so the listing is byte-faithful. The narrower fix keeps "rb" and drops exactly one CR when it sits directly before the terminating LF, and only where kTextStreamsWriteCrLf says the output stream will add it back. To do that reliably, copy_line collects the line into a std::string, checks the last two characters, and writes the line with a single fwrite. write_lines owns the buffer and passes it in so it is reused across lines. Edge cases: a last line without an LF is written unchanged and still returns false, so the later '\n' added for block lines still goes out. A line that is just "\n" has size 1, so it fails the size check. A CR that is not right before the LF stays. I also switch to open_file from platform/file_open.h, probably so non-ASCII paths open on Windows the same way other files do.

Tests should check that a CR LF source produces exactly the host_text form of the expected listing, which means CR LF on Windows and plain LF elsewhere. They should also cover a missing final newline combined with -blockcounts.